Saving and reloading the processor state does not give back the exact plain parameter values. getState rebuilds plain values from the stored normalized values. The conversion from plain to normalized and back can drift, for example through rounding or through snapping of stepped parameters. A project saved straight after loading a preset can then store slightly different numbers than the ones it loaded. State written by getState should match the plain values last set or restored, so that save and load round-trip exactly.

At present the processor keeps only normalized values in values_. setState reads PlainValues from the stream, converts them with normalizedValuesOf, and stores the result. getState goes the other way and calls plainValuesOf(values()). Each state round-trip therefore passes through two conversions. Whenever plain→normalized→plain is not an identity, which is likely for stepped or nonlinear mappings and always possible from floating-point error, the saved plain values differ from the ones that were loaded. Hosts that compare state or save repeatedly then see drift.

I want to keep a second atomic array, plain_, next to values_. It holds the authoritative plain value for each parameter. The constructor fills it from plainValuesOf(defaults). setState stores the incoming plain values directly, with the same relaxed ordering as values_, and this happens before the revision_ release increment. set() stores plainOfNormalized(id, settled), so host automation keeps plain_ in step with values_. getState then only copies plain_ into a PlainValues and writes it out, with no reconversion. The other option, making the conversions exactly invertible, is fragile and depends on the curve of each parameter, so caching the plain value is simpler. The header needs the new member, sized kVst3ParameterCount. plainOfNormalized has to exist as a per-parameter helper, and I still need to check that. Any other path that writes values_ must also update plain_.

Tests should load a state whose plain values do not round-trip cleanly, call getState, and confirm the bytes match what was loaded. Setting a parameter through set() should make getState report plainOfNormalized of the settled value. A freshly constructed processor should save its defaults.